Our GL context can only write a buffer from its start: a caller that wants to refresh a region further in has to rewrite everything before it. We also have no way to tell whether the driver accepts 32-bit indices in glDrawElements, so larger meshes cannot choose wider indices when the hardware supports them. Both are needed to stream and draw bigger, partly updated geometry.

Today mapBuffer(target, bytes) hands out either the driver mapping from glMapBufferOES or the scratch buffer, and unmapBuffer sends the scratch contents to glBufferSubData at offset 0. A caller cannot add an offset itself, because the scratch path always lands at offset 0. So the offset has to live inside mapBuffer. I am adding it as a trailing parameter that defaults to 0, so existing callers keep their current behaviour. On the driver path, GL_OES_mapbuffer maps the whole buffer, so I return the mapping advanced by offset bytes. On the scratch path, I still return the start of scratch_, remember the offset in a new scratchOffset_, and have unmapBuffer pass it to glBufferSubData. The scratch capacity check stays on bytes alone, since only that many bytes go through scratch. A negative offset returns null, the same as the existing rejections, and opens nothing.

Next to mapBuffer and the other extension flags, I am adding hasElementIndexUint. readExtensions clears it along with the others and sets it from GL_OES_element_index_uint. Tests should check three things. First, a scratch-path map at a non-zero offset uploads at that offset. Second, a negative offset yields null and a later map still succeeds. Third, the new flag follows the extension string and is false when the list is null. Call sites that could use the offset are probably the new immediate and sprite drawing paths, and they still need a look.